When a reply fails because the connection to Ollama breaks, the transcript shows only "Error: " and a raw technical message. This covers a dropped stream, a refused connection, a timeout, or an HTTP error status. Users can't tell what happened or what to do. These failures should read in plain words first, with the technical text kept after as details. Errors that Ollama itself reports should stay as they are.

Right now errorText catches an OllamaError and prints "Error: " followed by error.message, whatever the cause was. For connection-level failures that message is technical. When the service is down, for example, it starts with "Could not connect". The OllamaError already carries an errorCode, and for HTTP errors osError holds the status. So I can map llm::kConnectionLost, kConnectionFailed, kTimedOut and kHttpStatus to readable sentences, and have the HTTP case include the status number. Every other code, such as an in-band error Ollama sent or a malformed answer, gets an empty string and keeps the old "Error: message" form, because that text already explains itself.

I'll make the mapping a public function declared in the header, outside the anonymous namespace, so other parts can reuse the wording. errorText then writes "Error: <friendly>\nDetails: <message>" when the mapping returns something. ReplyTooLong and plain std::exception stay as they are.

Tests should drive real failures through a ConversationManager: a stream dropped partway, the service down, an HTTP 500 whose body text must still appear, and an in-band error that must not contain "Details:".